The sources are laid out by hand, and the recovery tests and several other files use different styles. Some call arguments wrap early, some long lines run on, switch cases sit on one line in one file and not in others, and aligned trailing comments drift. Every real edit now also picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole code base brought to the project's single formatter style in one pass that changes layout only. Behaviour, test data and the strings the tests compare must stay exactly as they are.

The recovery test file does what it should, but its layout follows no one rule. The `build` helper wraps its call to `buildRecovery` over two lines even though it would fit on one. The `_data` table for `inconsistentSectionsAreRefused` puts each `QTest::newRow` with both of its strings on a single long line. The resealing test spreads a trivial `if`/`else` over four lines. Other files have the same drift: hand-wrapped initializer lists, one-line `case` labels in `answerName`, trailing comments aligned by hand to a column that no longer matches, and a lambda passed to `setMessageResponder` that is split without need.

The cause is that the formatter has never been run over these files, or was run with different settings, so each author's habits stayed. I do not want to fix this bit by bit. I want to run the project's formatter over every affected file in one go and accept what it produces, so that later edits only show real changes.

One choice is whether to hand-tune the places where the formatter's output looks odd. In the recovery test it breaks each `newRow` chain before the second `<<`, because it splits `<<` chains between adjacent string literals. It also does this to `resealed(lines << "" << "")`, which ends up with the second empty string on its own continuation line. That is a little ugly. I could fence these spots off from the formatter or reword them to dodge the rule. I won't. Exceptions would let the layout drift again and would make a format check harder to keep green. The formatter's result is readable, and the pairs in the table now line up visibly as the "from" and "to" columns. The short `if`/`else` in the resealing test collapsing onto single lines is also the configured style, so I keep that too.

The main risk is touching content when I only mean to touch whitespace. The strings in the `_data` table are compared literally against lines of the recovery text. Their inner spacing, such as the padding after "obnova volic" and before the colon, has to stay byte for byte, and so do the embedded "\n" and the "\\p" escape used for the bad-escape row. The formatter does not rewrite string literals, but I will still read the result for these. The same goes for the UTF-8 byte strings in the hostile-text list and the timestamp literal passed to `buildRecovery`. In the accelerator table and the name lists, only the grouping per line may change, never the order of the entries. In the `others` list the widget and name pairs must stay matched.

The other files need the same treatment and no logic change: the screenshot tool's `main`, the player-entry form's `buildControls` and accelerator table, and the test helpers with `freshFiles` and `listKeys`. There are probably more files that the formatter will touch, and I will run it over the whole tree instead of picking files.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check. `inconsistentSectionsAreRefused` should still refuse every row, and the resealing test should still accept or refuse each case as before. The screenshot and GUI tests should produce the same output. After that, running the formatter in check mode should report no differences, and that is worth keeping as a standing check.